Sorting the visible atoms by distance now takes a noticeable share of each frame on large scenes. The rest of atom projection is already split across the render bands, but the final sort still runs on one thread. I want the sort to use the band workers as well. The result must be exactly the same order as the single-threaded sort, with ties in distance kept in list order, so the drawing does not change. The single-threaded call has to keep working for any caller that has no workers.

Today `SortByDistance` builds a `SortKey` for every entry, pairing the ordered bits of the distance with the entry's index. If `count_` is at least `RADIX_FROM` it radix-sorts those keys, and otherwise it uses `std::sort` with a comparator on key and then index. It then gathers the entries into `scratch_` in key order, swaps the buffers and rebuilds `position_`. All of this is serial. `RadixSortKeys` works on the whole array, uses one `digitCounts_` table, and swaps `keys_` with `keysScratch_` as whole unique_ptrs after each pass.

Because the index is the second key, (key, index) gives a single total order. Any method that sorts by that pair, in any split, ends in the same sequence. So I can give each band a contiguous run, sort the runs on their own, and merge them with the same `before` comparator. I am not sharing histograms across bands for one parallel radix sort. That would need prefix sums across bands on every pass and a barrier between passes. Sorting runs and then merging keeps each band's work independent. With only `BandWorkers::MAX_BANDS` runs, merging each run into the prefix one after another is cheap enough. That is still serial, so a tree merge could come later if profiling points at it.

`RadixSortKeys` has to change before bands can share it. It takes `[from, to)` and its own slice of counts, so `digitCounts_` grows to `MAX_BANDS * DIGITS * BUCKETS`. It can no longer swap the member unique_ptrs, because other bands are using the same buffers at the same time. It swaps local pointers into the run's part of `keys_` and `keysScratch_` instead. Passes whose digit every key shares are skipped, so the number of real passes can be odd. When it is, the sorted keys end up in the scratch range and have to be copied back into `keys_`. Each run picks radix or `std::sort` by its own length, so a short run still uses the comparison sort.

The merge ping-pongs between `keys_` and `keysScratch_`. At each step it merges `[0, runStart[run])` with the next run into the other buffer and copies the unsorted tail, so the next step finds the whole array there. `sorted` then points to whichever buffer holds the result. The gather into `scratch_` writes disjoint ranges, so it can also be split with `ForRanges`. The rebuild of `position_` stays serial.

For edge cases, `runStart` is filled by band index. That assumes `ForRanges` hands out contiguous ascending ranges in band order and returns how many it used. I still need to check that, and also what it returns when `count_` is zero or below its minimum size, where I expect a single run. The serial overload calls `sortRun(0, 0, count_)` and keeps `runs` at 1, so it skips the merge. The header also needs the new overload, `SortKeys`, and the new `RadixSortKeys` signature. `SceneRenderer::ProjectAtoms` should pass `shaded_.Workers()`.

A test should check that the serial and parallel overloads give the same `entries_` and the same `Find` results. It should cover counts just below and above `RADIX_FROM`, counts that split into several runs, and many equal distances whose list order must survive. It should also include distances that differ only in low bits or only in high bits, so that both even and odd numbers of radix passes run and the copy-back is exercised.